When the folder status in the main window reports an error, it is drawn as plain red text on whatever background the theme provides. Under a dark theme that text can become hard to read. The error should stay legible under every theme, and the normal status should keep the theme's look.

Today FormCreate sets Labeldir's stylesheet to "color: red;" when the upper-cased status text contains "ERROR", and to an empty stylesheet otherwise. The trouble is that only the text colour is fixed. The background is still the theme's, so on a dark theme the red may barely show. I want to fix both the text and the background: warning red on white. The shared form helpers are the place for a small palette helper that sets the text and window roles together and turns on autoFillBackground. It needs a counterpart that restores the theme palette. I prefer the palette over a stylesheet here, because a test can then read the colour directly rather than searching the stylesheet for "red".

The non-error path matters as much as the error path. It has to reset the palette and autoFillBackground so that the label looks exactly like the theme. The existing test that checks styleSheet().contains("red") has to change. It should compare the WindowText palette colour to the warning colour in the error case, and check that the colour differs in the normal case. The error labels in the pressure and irregular forms should probably use the same helper, so they stay consistent with this one.